Several failures in Tagged Text File import, upload and scanner backup are either reported wrongly or not reported at all.

If a file opens but cannot be read to the end, the import goes ahead with whatever was read. If the scanner refuses only some uploaded items, the user is told nothing. If an upload stops because the scanner stopped answering, the message says the scanner left programming. If one trunked bank cannot be read in trunk mode, the whole backup fails.

Wanted behaviour:
- A read error is reported as a read failure, and nothing is imported.
- Partial refusals are reported with a count.
- A scanner that stops answering is named as the cause of the stop.
- A backup that is missing some bank ID lists is still written, with a warning that names those banks.

This matters because users currently trust incomplete data without knowing it.

Today ImportTaggedTextFile stops only when taggedfile::import reports that the file did not open, and it always calls that a "File Open" failure. A file that opens but fails partway, so that neither complete nor tooLarge is set, goes on into the tooLarge check and then into the store update. I want an incomplete read to count as a failure as well. The error text should say "File Read" when the file did open, so the user knows the open succeeded and the read did not. The tooLarge case must stay outside the new condition, or its own dedicated branch further down could never run.

In uploadImported, the stopped branch chooses between only two explanations, based on m_link.lineUp(). A live line with no replies from the scanner is therefore described as the scanner having left programming. The result already carries an unanswered count, so I can add a middle case: the line is up but items went unanswered, and the message tells the user to check power and remote mode. The line-down case stays first, because with the line down the unanswered count says nothing about the scanner.

For refusals, only the "every sent item refused" case has a message today, through texts::reportRefused. A partial refusal falls through to the skipped or success messages. I will add a warning for the case where refused is greater than zero, placed after the all-refused branch and before the skipped branch. That way the all-refused case keeps its existing message, and refusals take priority over skips when both happen.

For the backup, ReceiverBackup is being reworked so that a bank the receiver will not scan in trunk mode no longer fails the whole run. Instead it clears that bank's remaining ID slots, records the bank in unreadBanks(), and returns a new Partial outcome. BackupScanner has to handle Partial; otherwise the new outcome probably gets no file at all. The simplest approach is to let Partial share the Complete path, so the file is written the same way. When the write succeeds, I prepend a sentence built from ReceiverBackup::bankList to the usual restore advice and raise the icon to Warning. A failed file write still takes the existing error path whatever the outcome. I should also check whether anything else that switches on ReceiverBackup::Outcome needs the new case.

Tests should pin down the following:
- An opened but incomplete import produces the "File Read" failure and leaves the tables unchanged.
- A tooLarge file still reaches its own branch.
- A stopped upload with the line up and unanswered items shows the not-answering text.
- A stopped upload with the line down shows the line text even when items went unanswered.
- A mix of accepted and refused items shows the refused count and total, and takes priority over skipped.
- A Partial backup writes the file, lists the banks (for example "3 and 7"), and uses the Warning icon.